The SGF reader throws away or misreads games that common files contain. A game whose first move sits in the root node is rejected outright. Compressed point lists like AB[cc:dd] are not treated as the rectangles they stand for. A board size of 275 quietly wraps to 19 instead of being refused, and non-square boards are not refused either. A UTF-16 file gives no games and no explanation. One huge unknown property can flood the log. I want these games read correctly or refused with a clear reason, and every case covered by tests.

Today the parser rejects a root that holds a move, since its sequence must open with a root that carries only game information. In Parse, when no node follows the root (end is npos), it throws "the game has no moves" before it reads the root at all. Plenty of real collections put B[pd] straight into the root, so those games are lost. I'll add an opt-in RootMoveAsFirst option. The move the root holds goes into a node of its own under the root, marked black when it was B, and the usual first node follows below it. Because it is opt-in, the existing test that rejects a move in the root without the option still holds. The builder and its corner-gathering helper turn the option on. TGameParser exposes RootMoveMoved(), so the report can add "a move in the root node read as the game's first move" as a change entry rather than a rejection.

A root with no following node needs care. With the option set I still have to read the root's properties, bounded by close instead of end, before I can tell whether it held a move. Only after that do I throw "the game has no moves". Two moves in the root must still fail with "two moves in one node". A root move off a 9×9 board must still fail with "a move outside the board", which should come from the existing CheckPoints pass. Root set-up such as AB[aa] has to stay ahead of the moved move. The move must also count in NumberOfMoves, and PB must still reach Info.BlackPlayer. The tests check all of these.

Board size has relied on a narrowing that turned 275 into 19, and the old test even recorded that as expected. I'll make sizes outside 1 to 31 reject the game with "a board size no board can have". A two-part SZ whose parts differ, or whose second part is not a number, rejects with "a board that is not square". SZ[x] with no number still falls back to 19. The NumbersAndDefaults case changes to check only HA[300] wrapping, with a note that points to the new test.

For compressed point lists I'll add a ForEachPoint helper. It takes a point or two corners with ':' between them, in either order, and visits every point row by row. Set-up (AB, AW, AE) and marks like TR use it. LB must not, because its text after ':' is a label. A corner that is not two letters should reject through ParsePoint. A rectangle that runs off a small board should reject through the board check. Separately, I want a test to pin down how a set-up node followed only by variations is handled, namely that each variation carries the set-up. The builder test then checks that such a diagram's corner is counted as set-up and never built as a joseki from an empty corner. I also want RootSetupKept, so that IgnoreGameInfo can still keep root set-up stones, because the starting position is not game information.

For UTF-16, the report gets a FileNote that Lines() prints first. When a file gives no game and looks like UTF-16 (a little-endian BOM, or a big-endian stream that opens with a NUL byte), the note says the file is UTF-16 and should be saved as UTF-8 or another 8-bit set. Plain text with no games has to stay silent, so the detection must not fire on ordinary bytes.

Last, LogUnknown now copies the whole value. I'll cut the identifier at 64 bytes and the value at 256, each followed by the full length. The test sends a 10 MiB value and a 5000-letter identifier. It expects exactly two lines, each at most 600 bytes, with the first line starting "Unknown Tag: ZZ[vvvv" and carrying "(10485760 bytes)]".